Several window source files each define file-local text and layout constants with the same generic names, such as the help button label, window title, cancel text, tooltips, and width/height values. Each name is fine on its own, but the files cannot share one translation unit: once merged, these names are redefined and the build fails. We want every window's local constants to have names that do not clash with those of any other window, so the sources compile together. Nothing visible should change. Every caption, tooltip, size and dialog title stays exactly as it is now.

In the table viewer window, an anonymous namespace holds the fixed window size (kWidthTwips, kHeightTwips), the view size, and a long set of TextPair constants for buttons, captions and tooltips. buildUi uses the two twips constants for setFixedSize. retranslate applies the TextPairs in the current language, and pickFolder reuses the path caption as the QFileDialog title. The duplex, printer choice, printer test and tide gauge folder windows follow the same pattern. Each has its own unnamed namespace with names like kHelp, kTitle, kHelpTip, kCancel and kHelpTopic.

Anonymous namespaces give internal linkage, so the separate object files never conflict. The trouble probably appears only when several of these .cpp files are compiled as one translation unit, which is likely a unity or jumbo style build. Then all the unnamed namespaces inside zephrune merge into one, and a second kHelp or kTitle is a redefinition. The names that collide are the generic ones shared across windows. In this file those are kWidthTwips, kHeightTwips, kChooseFolder, kHelp, kPathCaption and kTipChooseFolder. Names that are already specific to this window, such as kTablesCaption, kDeletionCaption, kScopeOptions and kInvalidFolder, can stay.

I could instead wrap each file's constants in a named inner namespace, or turn them into static class members. Either would be more churn and would change how every use site is qualified. I could also exclude these files from the combined build, but that only hides the problem. Giving the clashing constants a per-window prefix (kViewer…, kDuplex…, kChoice…, kTest…, kGaugeFolder…) is the smallest change. It keeps the file-local scope and reads naturally at each use site. Where a file's name does not collide, I leave it alone to keep the change focused. For example, the printer test window keeps its kHelpTopic while the tide gauge folder window renames its own.

This is purely a rename, so the values must not move. The French and English strings stay byte-for-byte the same, including the odd leading spaces in some titles and the ampersand accelerators such as "A&ide" and "C&hoisir". The viewer's fixed size still comes from the same 10800 by 8100 twips. Every use has to change together: the setFixedSize call, the retranslate setters, the tooltip call for the folder button, and the QFileDialog caption in pickFolder. The same applies in the other windows, including noValueText in the printer choice dialog, the margin-label loop in the printer test window, and the HelpKey construction in the tide gauge folder window. A missed use site shows up as a compile error rather than a silent behaviour change, which makes the rename low-risk.

Other window files in the project still need a look for the same generic names, such as kTitle, kCancel, kHelp and kBackText. Merging only part of the set would just move the collision. The printer test window's kHelpTopic and other names that stay unprefixed should also be checked against each other once everything is merged.

To pin this down, the most useful check is a build with the window sources merged into one translation unit. It should compile without redefinition errors. Beyond that, a UI test could switch the language both ways and assert the button texts, tooltips and window titles against their current values. It should also confirm the viewer's fixed size and the folder dialog's caption, so the rename is shown to leave behaviour unchanged.